When a configuration-file conversion is cut short, for example by a crash or power cut, it can leave hidden new files beside the configuration file. It can also leave a backup name that is only a second name of the still-unconverted file. Later runs ignore these, so stale files pile up and a dry run cannot report them. A later run should find these leftovers, report them, and remove them before it converts. The Windows build needs to do the same.

The shared conversion code is going to ask the platform two new things. First, does a name in a directory, not followed, name an already-open file? Second, which hidden new names of the opened file did an unfinished run leave, removing them on request? The POSIX side answers the first through its existing open-file name check. It answers the second by listing the directory, or by trying each hidden new name when the directory cannot be listed, and it keeps only regular files owned by the effective user. On Windows I need the same two answers.

For the name check, I resolve the path under the directory with PathIn, take the open HANDLE, and hand both to the existing NamesFile. An invalid handle, or a path that cannot be built, returns 6. For the leftover search, Windows has no file owners to check. So I search the directory for "." + name + ".new*" with FindFirstFileA. Because that wildcard is loose, I filter the results through NameOfHiddenNew so the name must match exactly, and I skip directories, reparse points and devices so I never touch a link or what it points to.

A search that finds nothing, whether not-found or no more files, counts as success and returns 0. The interface promises names in byte order, so I sort them with std::sort. When removing, each name goes through RemovePath. A name that has already vanished (file or path not found) is dropped quietly and is not reported. The first real error is returned, while the rest of the names still get processed. Tests should check the exact-prefix filtering, that directories and reparse points are skipped, the sorted output, that a search with no files found returns 0, and that a name vanishing mid-run is neither reported nor treated as an error.